Writing markup is slow on very large texts, such as the megabytes of terrain heights held in one element, because every byte of a text or attribute value goes through a chain of tests before it is escaped. I want that write path faster, but its output must not change by a single byte: each character has to come out as it always has, either as it stands or as the same reference, and read back to the same text. Nothing today pins that down character by character, so a faster writer could quietly change what saved documents contain.

Today appendEscaped scans a text a byte at a time and stops a run at any byte that needs a reference or special care. It stops on '&', '<' and '>', and on control characters below 0x20 other than tab and line feed. In an attribute value it also stops on '"', tab and line feed, which a reader would turn into spaces. It also stops on 0xEF, the first byte of a kept reference. I plan to replace that chain of comparisons per byte with two tables of 256 entries, one for texts and one for attribute values. Both are built at compile time from the same condition, so the rule is written once. The inner loop then becomes a single lookup. Because the terminating NUL is marked as an end, it also stops at the end of the text.

I prefer this to the library's character-set scans. Those would need the control characters and 0xEF spelled out in a set string, and a second set for attributes, which makes it easy for the two to drift from the rule as written. The table keeps the predicate readable and in one place.

The risk is a table entry that differs from the old condition, so the test has to cover every byte and not a few samples. For each character from U+0001 to U+00FF I put it between two letters. I set it both as an element's data and as an attribute value. I compare the whole document against what the old rule gives: &amp;, &lt; and &gt; everywhere, &quot; only in attributes, tab and line feed as &#9; and &#10; only in attributes, and every other control character as a decimal reference. I expect the character as it stands in every other case, with the document ending in a line feed.

Bytes from 0x80 up only appear inside multibyte UTF-8, so I also add U+E000, U+F8FF, U+FEFF, U+FFFD and U+1F600. Most of these have UTF-8 that begins with 0xEF, and one lies outside the basic plane, built from a surrogate pair. They should be written as they stand even though most of them stop a run. Each document is then read back, and the data and attribute must equal the original string. A SCOPED_TRACE with the code point makes a failure name the character.